Playing a page's drawing commands runs from start to finish in one go, so a large page cannot report how far it has got and cannot be stopped part way. Callers such as the metafile drawing need progress during playback and a way to cancel it, without changing existing callers.

Today PageCommandReader::run walks a Cursor over the whole byte array, calling step for each command, and returns false only when a command fails. Nothing runs between commands, so TRpMetafile::Draw also plays the page through blind and returns nothing. I'll give run an optional callback that is called between slices. It gets the share of bytes read, and if it answers false, run stops and answers false too. Counting bytes read from the cursor's remaining count, not commands, keeps the slices roughly even in work, and checking after each step never splits a command. A slice ends once at least SliceBytes have been read since the last check, so a single large command can run past the boundary. The callback is skipped when the cursor is at its end, so it never reports a finished read as a pause.

Defaulting the parameter to an empty function keeps old callers building and behaving the same. Draw then passes the callback through and returns false only when the caller stopped it. A command failure gives a true result, since Draw ignored it before, so I wrap the callback to tell a stop apart from a failure. The painter restore must still happen on a stop. Tests should pin down these points. There is no callback for input at or under one slice. The fractions rise and are below one. A false answer stops run and Draw with false. A failing command does not make Draw report a stop.